Putting a day count into `day2` does not always survive a store. When a put changes the element's day byte, the element recounts its days from that byte, so a total above 127 is lost. The table then does not get the 127-day packets plus the remainder that the encoder writes for a total. Separately, reading the TagMaster by its key, alone or alongside a visit, should give exactly one pool in the directory with its texts listed once. `tagData` should also read the TagMaster's pool by tag index even though that visit has no element.

Today `syncDays` runs after every put on an ordinary packet-sized element. If byte 8 differs from its value before the put, it resets `dayTotal` to the low seven bits of that byte, takes `highDayBit` from the top bit, and zeroes `mergedPackets`. That is right when someone writes `day` directly. It is wrong when the put went through `day2` with a count above 127. In that case byte 8 is left at 127 and the total is held in the element, yet the recount still sees a changed byte and wipes the total. StoreToDB then writes one packet instead of the continued ones. My fix is to treat the put as having set the count itself whenever `dayTotal`, `mergedPackets` or `highDayBit` moved. Only when none of them moved does the byte-8 change trigger the recount. I prefer this to special-casing the member name, because the element state already tells the two kinds of put apart.

The edge cases are in the byte-8 comparison. Take a put of 300 on an element whose byte is already 127. Byte 8 does not change, so the recount never fires and the total must still carry through. A put of 128 must give two packets, 127 then 1, and exactly 254 must give two full packets with no empty remainder. Lowering a total matters too: 300 down to 200, to 127, or to 40 should give 127 and 73, a single 127, and a single 40. A small put on a plain byte should stay a single packet. The test also needs neighbours: one before with another code and a day byte of 127, and one after with the same code but sequence 2. That way a store that rewrites the continued packets cannot disturb them, and the test checks that both read back unchanged. After each store I read the raw table through `CDealDBF`. I skip tag-pool records, collect byte 8 of the kind-33 packets for this code with sequence 1 in stream order, and compare them with the expected list. After ReadFromDB I also check `day2` against the put, and `day` against the put modulo 128 as the object reports it.

On the pool side, `PoolDirectory::add` keeps the TagMaster's entry out of `byOwner_`. A TagMaster that is also read as a visit of the rowset is therefore registered a second time under its owner key, and its texts appear twice. My plan is to have one entry per table kind and owner, with the TagMaster's included in the map. A TagMaster registration that finds its owner already present takes over that slot. Any older TagMaster entry then stays as its owner's pool but loses the flag. An ordinary registration over the TagMaster's slot keeps the flag.

`tagData` currently requires a current element. The TagMaster's visit has none, so it always answers empty. It should need only a current visit, and it should still answer empty while appending.

Something else to clean up while here: the read members cast the visit count straight to a short. I want a helper that holds the count at 32,767 and keeps -1 for a failed read.

The second test should first read a patient visit and take the TagMaster's texts as the leading part of its pool. It should then read the TagMaster key alone, as a range ending at it, and in both orders with the visit, and expect the shared texts or the visit's full list. Finally it should walk `NextTag` on the TagMaster, checking `tagData`, the header length of 15 + 2 + text + 1, the header's text bytes, the `tagDCONT` length and the wrap to 0.